The test suite checks each command line only through the built binary and the in-process sink. Nothing confirms that the library's public C entry point, the call that takes an argv and hands its output to a write callback, answers the same way. I want every existing CLI case and the robustness sweep to also run through that call, with exactly the same output bytes and status code. Then the library and the program cannot drift apart unnoticed.

Right now the shared test helper expect_cli runs a case through the built binary. It checks the exact stdout bytes, an empty stderr and the exit status. Other helpers run the same line in-process through the output sink. The library exposes pluvar_command_to from <pluvar/pluvar.h>, which takes argc, argv, a write callback and a context, but no test goes through it. This matters more now because the answer writer is gaining a capture path. With out.capture set, answer_begin and answer_field hand data to a FieldCapture, answer_deletion_mark and answer_end return at once, and none of them write anything. sink_init sets capture to nullptr, so ordinary rendering should be untouched. A test that compares library output byte for byte with the binary would catch a capture pointer that leaks into the plain command path.

I'll add one helper that builds an argv beginning with "pluvar" and calls pluvar_command_to with a callback that appends to a std::string. It returns the bytes and the status. A thin expect_api compares both against the expected values, and expect_cli calls it. That covers every case using the header without retyping anything. The parameterised CLI and SEPA tests check the binary themselves, so each needs its own expect_api call; one case type holds its args in a container that has to be copied into a vector of strings. The robustness sweep should require the library result to match the in-process result for every query in every mode. The callback always returns 0. Whether a nonzero return stops output probably deserves its own test later.